The projector-command tests set up their own document, temporary working directory, message sink and emulated projectors, duplicating what other suites need too. Worse, their emulators always take the same loopback addresses counting up from 127.58.0.1, so two runs of the suite at once, or an address still held by an earlier run, make the emulators fail to start and the tests fail. The suite should share the project's common document-and-emulator setup, keep its own address range, and keep working when a neighbouring run holds an address. Every existing test should behave as before.

Right now the suite carries its whole environment itself. In init it creates a QTemporaryDir, makes it the current directory, installs a SilentSink as the user message sink, checks that ProjectorManager::InitProjectors returns 0, writes a lumarin.ini with RefreshInterval=5 and Timeout=1, and builds a CVantelDoc on that file, held in a unique_ptr. cleanup undoes all of this in reverse. Alongside sit private helpers: Emulate hands out 127.58.0.N from m_nextHost, starting at 1; Register adds a Projector for an emulator under a group's full path or "/"; AddGroup wraps AddGroupTo; RefreshAll refreshes every projector, clears the emulators' command logs and drains the event queue through TakeEvents.

That leads to two problems. The same scaffolding is needed by other suites, and every copy can drift a little. And the address scheme is fixed: every run starts again at 127.58.0.1. If two runs share a machine, or a socket from an earlier run still holds an address, EmulatedProjector::start fails, Emulate warns and returns nullptr, and the test stops at its QVERIFY on the emulators. Nothing here can step past a busy address.

So I'm moving the suite onto the shared DocumentFixture, built with 58, so the suite keeps its own block, which now spans 127.58.0.0/16 instead of a single /24. Open and Close take over the temporary directory, sink, settings file and document; Doc hands out the CVantelDoc; Emulate, Register, AddGroup and RefreshAll move with it. The emulators themselves go through EmulatedFleet. Its Emulate now loops: it takes the next host, tries to start, and on failure moves on until kLastEmulatedHost, warning only when no address is left. Its own comment says the octet drawn from the process id is not unique, which is why stepping past a busy address matters. I pick this over just keeping the local helper with a retry loop, because the retry and the range handling belong in one place, not in every suite.

Inside the suite, m_doc becomes a plain CVantelDoc pointer into the fixture, set after Open succeeds and reset to nullptr before Close. Order in cleanup matters: m_commands and m_window still go first, so nothing that holds the document outlives it. SetEventFilter(false) stays in init, and the window, button and command object are set up as before. initTestCase no longer saves the previous directory, since restoring it becomes the fixture's job. SettingsText and RunToEnd stay local. The test bodies change only in calling the fixture's helpers.

Some things still need a look in the fixture itself. It should write a settings file with the same short refresh interval and one-second timeout, or the 337 "all silent" test and RunToEnd's 10 s limit could behave differently. Its RefreshAll should still clear both the emulator logs and the ActionEventManager queue, because several tests compare exact command lists and event text afterwards. Register has to keep placing projectors under the group path, or the group power test would not reach Left and Right. And Close must leave the current directory and the sink the way they were before Open.

For tests, the existing cases are the check: group power-on reaching each projector and logging each one, the refused selections, the 337 message with silent projectors, nothing to send, the mute kinds, and the busy-window case should all pass unchanged. Beyond that, the retry path deserves coverage: start one emulator on an address by hand, then ask the fleet for one, and expect it to come up on the next host, and expect nullptr with a warning once the range is used up.